Merging a content pack into a working folder is not dependable enough. If the disk fills or a rename fails partway through, the undo ignores its own failures, so the folder can be left half-merged with nothing said about where the old files went. A full disk gives no clear message. Replacing the catalogue keeps no backup. Packs can carry files that no experiment names, or files whose names clash with the merge's own scratch files. Declared oversized entries are not refused before any work starts. Every failure should leave the folder exactly as it was, or say plainly where each old file is kept.

Today mergePack takes a Content held fully in memory. It reads existing files whole through fileBytes to compare them, writes temporaries beside each target, and renames them into place with std::rename. On failure, a Transaction runs its rollback: it removes the temporaries, removes what was placed, renames the backups back and removes the folders it made. It checks none of those results. A rename that fails during rollback goes unnoticed, so the user can be left with a mix of old and new files and no word on where the old copy went. There is also no check of free space, and ENOSPC surfaces as a generic error.

I am moving the placement into a shared file-set replace in base/ReplaceFile.h, and the merge will be written against it. Each file is streamed into a scratch file beside its target. Then the files, a copy of the old catalogue as QK740X.mdb.bak and the new catalogue (placed last) go in together. If any step fails, everything is put back, and every restore that itself fails is named along with the path of the old file it leaves behind. A full device raises a distinct NoSpaceError whose message says "no space left on the device". Free space is checked with statvfs before any writing, so oversized merges are refused up front. I prefer this to patching the existing Transaction, because the editor needs the same guarantees and the same .bak behaviour, and one tested implementation beats two.

The pack reader side tightens as well. A file that no experiment row names, and that is not one of the board reference pictures, is refused by name with a mention of "no board drawing". Names in the scratch namespace are refused as "reserved" even when a row names them, since the merge's own scratch names must never collide with pack entries. Entries whose declared sizes exceed the total limit are refused from the zip directory alone, before anything is inflated or written.

Several existing tests change because of this. The lying-size case used to be a lone unreferenced picture, which the new rule would now reject for the wrong reason. So I build it from the sound entries and repoint the first row's circuit at the lying picture using a small helper that renames the first quoted picture name in a row's JSON. The scratch-name test uses the same helper, so that each reserved name really is referenced. The replace test now also checks that QK740X.mdb.bak holds the catalogue as it was before the replace, and that no file with the scratch prefix or ".labpack" is left behind.

The main new test injects failures. Through a test hook I make operation N fail with ENOSPC, for N from 1 upward, until the merge completes without reaching the failing step. For each N it asserts that a NoSpaceError was raised and that a snapshot of the working folder matches the one taken before, byte for byte. The fixture deliberately includes an existing .bak, a large 200000-byte picture, a new subfolder and a changed row, so that every kind of step is exercised. I expect at least 9 steps. After the loop, the final state must be the merged one.

Finally, I fail the catalogue's placement, which is step failing−1, and let the next hundred operations fail with EIO so that every restore fails too. The error must say "could not restore". Every leftover scratch file must appear in the message by its absolute path, and there must be at least two of them. I reset the hook after each use so that later tests are unaffected.